Error types across the data layer and admin tool follow no common naming convention. The database error and encoding error types should follow the project's E-prefixed exception naming. The user-database creation path should raise an admin-specific error instead of bare std::runtime_error, so callers can tell its failures apart from other exceptions.

The database error type is called db::DatabaseError and the encoding one EncodingError, while the data layer's errors are meant to follow an E-prefixed naming. MakeUserDatabase, FolderLock and PublishWithoutReplacing throw plain std::runtime_error for a locked folder, an existing file or a failed rename. Its catch block turns a db::DatabaseError into a new one that keeps the gdsCode, sqlCode and sqlState and adds the file name. Every other std::exception becomes a runtime_error carrying the file name.

I'll rename the database type to EDatabaseError and EncodingError to EEncodingError. In the user database source I'll include admin/admin_error.h and throw EAdminError where it now throws runtime_error. The catch order stays as it is, database errors first, so the Firebird code survives. The CLI's catch in main, the ErrorFrom/Call helpers, comments in headers, and tests expecting the exception type all need the new names. Any other users probably still need a look. Tests should pin down that a too-long operator name still throws db::EDatabaseError and leaves no file behind.